The game window gives screen reader users almost nothing while they play. Pressing "Neues Spiel", "Pause", the sound button or one of the arrow pictures changes the game, but nothing tells the listener what happened or where the falling piece now is and would land. The window also takes keyboard focus on Tab as if it were a control of its own. The wanted outcome: each of these buttons and arrows, once used, makes the window say what changed, and Tab moves only between the window's controls, while a click into the window still gives it the keys.

Right now every control in `buildControls` is wired straight to the game: `btn_neu` calls `m_game.NeuClick()`, `btn_pause` calls `m_game.btn_pauseClick()`, `btn_gerausch` calls `m_game.actGerauschExecute()`, and each arrow picture calls `m_game.i_tasterClick(sender)`. After that nothing happens that an assistive tool could hear. The accessibility side now has a field narrator and a speaker, reached through `narrate(placeAsked)`, which does nothing unless `QAccessible::isActive()`. So each of these lambdas has to call `narrate()` once the game has acted. Doing it in the lambdas keeps the game logic free of any screen reader concern, and the window stays the one place that knows about accessibility.

The arrows get one extra piece of information. `narrate` takes a flag saying whether the listener asked where the piece would land. I pass `sender != ArrowPicture::i_down`, so the moves and turns report the landing place and the down arrow does not. My guess is that the down arrow drops or lowers the piece, so a landing forecast would add nothing, but that is worth a second look against what `i_tasterClick` does for `i_down`.

`NeuClick` and `btn_pauseClick` may not return into a live window. They can probably open modal windows, such as a question about ending the running game or the pause notice, and while those run the form could be closed and destroyed. Calling `narrate()` on a dead `this` would then crash. So I take a `QPointer<TQuaxelForm>` before the call and narrate only if it still holds. The sound toggle and the arrows call straight through without that guard. I think they open nothing, but I should check that in the game code rather than assume it. This needs `#include <QPointer>`.

The window's focus policy changes from `Qt::StrongFocus` to `Qt::ClickFocus`. With strong focus, Tab stops on the form itself. Click focus still hands the window the keys when someone clicks into it, but leaves it out of the Tab chain, which the accessibility setup now lays out explicitly, from the field through the buttons and arrows to the logo. I need to confirm that the keys the form handles for play still reach it when a child control has the focus. Unhandled key events should pass up to the parent, but keys a button uses, such as space, may not.

Tests should check these things. A recorded screen reader hears something after each of the four kinds of control is used. An arrow other than down reports a landing place, and down does not. When accessibility is inactive, nothing is said. Closing the window from inside a new game or a pause does not crash. Tab never stops on the form itself.